Starting a new save while an earlier save is still open and uncommitted should quietly abandon the earlier one. Its target file must keep its previous contents, and no partial or temporary files may be left behind. The new save should then complete normally. Otherwise, interrupted saves can corrupt or clutter the save folder.

The existing test covers one way of giving up a save: create, writeRecord, then close without commit. It checks that old.sav keeps kOldBytes and that the folder lists only old.sav. A second way is not pinned down: calling create for a new target while a save to oldPath is still pending. I need to check what create does today with a pending save. It might commit it, leak its temporary file, or keep the old handle open. The intended behaviour is that this should be treated exactly like an abandoned save. My plan is for create to run the same discard path close uses before opening the new one, rather than growing a separate cleanup routine.

The test should start a save to oldPath, write kFirst, then create new.sav and write kSecond, commit and close. It then asserts three things. old.sav still holds kOldBytes. new.sav holds exactly the bytes \x05\x06\x07\x08. The folder lists only new.sav and old.sav. That last check catches a stray temporary file from the abandoned save.